Grading submissions against a member and merging JSON reports should be usable as ordinary launcher commands (--grade MEMBER [options] SUBMISSION..., --merge REPORT.json... [--report FILE]...). Each command's argument handling should live in one place, so usage mistakes are reported consistently.

This header publicly declares run_member(col, name, transcript), which starts a member in place of the launcher for both MEMBER and --transcript MEMBER. Every other command takes already-parsed, typed arguments. I am moving dispatch to a table of commands in the launcher's file. Each entry runs through a function taking Collection& and the raw argument vector, and owns its own usage errors. Starting a member then becomes a private detail there (run_member_here), so its public declaration goes. Any other caller of run_member still needs a look.

For --grade and --merge I declare grade and merge with exactly the table's signature, taking the arguments after the flag. Their options are variable: --grade has options plus several submissions, and --merge takes several reports plus a repeatable --report FILE. That parsing belongs next to the work, not in a typed wrapper. Tests should pin down several reports with repeated --report, a usage error for a missing member, and --check still taking its options in either order.